An abort on a KX29 channel camera does not stop an exposure or stream that is still waiting for the daemon to take its request. If another channel's long exposure holds the daemon, the abort is ignored until the request is taken, so the camera looks stuck.

The messages that explain why an acquisition ended without an image also blur causes. Every failure is reported as "no video" even when the daemon gave some other reason. An interrupted acquisition reads only "acquisition stopped". When frames of a partial image are thrown away, nothing says so.

Aborts should take effect at once, and each message should say what actually happened.

Today run_exposure and run_stream both construct a kx29::Acquisition and call acq.start() with no arguments. Only afterwards do they build AcquireEvents, set stop_requested from the jthread's stop_token, and hand it to follow() along with default_stall_timeout(acq.plan()). So the stop token is checked only while following, and start() is a blocking step that nothing can cut short. The comment in the acquisitions code says the daemon may take a request only after another channel's long exposure. That makes the wait inside start() potentially long, and an abort from the driver cannot reach it.

The library's start() can apparently take a stall timeout and a stop predicate; the acquisitions code calls acq.start(stall, ev.stop_requested). I do the same here. I compute the stall timeout once from the plan and set ev.stop_requested before start. Then I pass both to start and reuse the same stall value for follow(). Building the predicate earlier costs nothing, since it only captures the stop token by reference.

I could have polled the token in a separate thread, or aborted the channel from the abort handler. The library already takes the predicate, so threading it through start keeps one notion of "stop" for both phases. Errors thrown from start still land in the existing catch of kx29::Error. In run_exposure that path calls fail_exposure only when no stop was requested. I should check that a start cut short by the stop predicate really surfaces as either a thrown Error or an Interrupted result, and not as a silent Completed.

For outcome_message, Failed currently always reads "no video on channel N (message)". That is only right when the daemon's message is the no-video one. I compare r.message against kx29::kNoVideoMessage. That constant is assumed to exist in the library; I need to confirm its exact text matches what the daemon reports. Any other failure message becomes "the acquisition failed: …". Interrupted from this device is normally swallowed, because the base class has already set the exposure Idle or the stream off. If the message does surface, it should say the abort came from here, not just "stopped".

Completed keeps the same wording. It is only used when the image was overwritten before it could be copied, so it returns early. For the other outcomes, r.partial_frames, when positive, appends how many frames of the image were discarded. I restructure the switch so each case assigns a string and the suffix is added once, and I write a header comment on when the function applies.

Tests should start an exposure on one channel while the simulated daemon is busy with another channel's long exposure, abort it, and require a prompt return without any image. The same goes for a stream. The message cases need checks too: a Failed outcome with the no-video text versus other text, and a partial_frames count showing in the line. The new storm test, with aborts from the same and other clients and a bound on hangs, probably covers the waiting-abort case broadly.